Warping an image with face::warp misbehaves when a scanline's inner region is empty or inverted, which can happen with very thin or edge-on faces. Pixels go to the wrong place or memory is written out of bounds. Such rows should draw only their edge pixels.

In the scanline loop, after edge (ilo) handles the anti-aliased left boundary, the code always calls the chosen span routine with a count of ihi - ilo. It then advances u, v and pixel by that count and sets lo to ihi before edge (hi) finishes the row. For slivers, ilo can equal or pass ihi. A zero count may be harmless, depending on how span loops. A negative count is never harmless: u, v and pixel move backwards and lo is set behind where the edge code left it. If span treats the count as unsigned or tests it only after the first pixel, it writes far past the row.

I am guarding the whole interior block with ihi > ilo, so the span call and the state updates happen together or not at all. When the interior is empty, lo keeps whatever edge (ilo) left it at, and edge (hi) covers the rest. I prefer this to clamping ihi to ilo, because the row's edge handling stays the same. A test should warp onto a degenerate or near-zero-width triangle. It should check that nothing is written outside the returned rectangle and that no pixels are written in the wrong place.